The runner test fixture and tests create signal spies on the relay without checking that they attached. If a spy fails to connect, a test just waits out its full timeout and reports a misleading failure. Such setup problems should fail fast with a clear cause.

In cRunnerFixture::start, a QSignalSpy on cRunnerRelay::initFinished is created, the runner is initialised, and then spy.wait(60000) decides the result. runOne does the same with testFinished. If the spy never connected, for example because the relay object or the signal is wrong, wait() cannot succeed. The helper then hangs for the full minute and returns -1 or false, which reads like a runner failure rather than a broken spy. I want to check isValid() right after building each spy and return the same failure value the helper already uses, -1 for start and false for runOne, before triggering any work.

The fixture helpers are not test functions, so QVERIFY does not fit there. A plain early return keeps their signatures and callers unchanged. In the test bodies that build spies directly, QVERIFY(spy.isValid()) is the natural form. The sim test's runAll helper returns -1, like start. While I'm in those tests, I'll replace the raw state numbers in comparisons with the named testmodel state constants, so the intent is readable.